The command-line tool mk38c always speaks one language and ignores the language the user picked in the editor's settings file. It should read that same setting, from the [Set] section's Idioma key, and show its messages in that language. That way the tool and the editor agree.

Today the only code that parses the settings text is inside portOverrides. It decodes Windows-1252 text and matches the [Puertos] section name in any letter case. Only the first section of that name counts, and it skips lines with no '=' or with '=' first. It trims names and values and drops one matching pair of quotes. To read Idioma from [Set], the CLI needs exactly these rules. Copying the loop would let the two readers drift apart. So I am moving it into the settings header as settingsSection(text, section). It returns the key/value pairs in file order and leaves policy, such as first key wins, to the caller. portOverrides shrinks to its COM-number filtering. useLanguage takes the first Idioma in any case, as the editor does.

Edge cases stay as they are: a header missing its ']', a second [Set] that must be ignored, and a quote pair left in place when the two ends differ. The new header needs QList and <utility>. The CLI's messages have to go through cli::Text::tr, so the compile-error strings change. Tests should run a copied tool with the translations beside it and check Spanish by default. The [Puertos] cases should still hold.